When the object editor runs without a window on an object outside the demo tree, it looks for the helper files (path textures, strip spline, marker mesh) only in the main folder. When they are absent it draws badly or reports them missing, even though an installed copy ships them. The batch render and check commands should use the installed helper files when the main folder lacks them. They should also say once that they are doing so, so users understand where the drawing comes from.

Today RunObjectBatch takes only mainFolder. Render goes through RunRenderCommand(options, mainFolder, out, err), and check runs RunCheck against the same folder. Asset loading resolves every helper file from mainFolder alone. I want RunObjectBatch to take an installedFolder as well and pass it on to RunRenderCommand. That way render uses the same resolution the windowed editor gets through LoadEditorAssets: the main folder first, the installed copy second, and a file found in neither keeps its main-folder name and is reported missing. I add installedFolder last, defaulting to empty, so existing callers and tests that pass a clock keep compiling and behaving as before. An empty folder means nothing is taken from an installed copy.

For check, the batch device only reads meshes and loads no helper assets. Even so, the user should learn that the editor would draw with installed files. I say this once, before any objects are printed, by building the note from FindHelperFiles and InstalledHelpersNote, and I print nothing when the note is empty. With --json, stdout carries one object per line, so the note goes to err instead to keep the output parseable. Without --json it goes to out, prefixed "note: ". The process that writes on resave is untouched. Tests should pin down four things: no note when the main folder has every helper file; the note on out for plain check; the note on err with --json, with stdout still pure JSON; and that render picks up installed helpers.